The grid widget's source, its header and several neighbouring sources use accented letters (á, é, í, ó, ú, ñ) inside identifiers: member names, function names, parameters, locals and one public enum type name. Not every compiler setting, editor, diff viewer or search tool treats non-ASCII identifiers the same, and mixed spellings make names hard to type and find. All identifiers should be plain ASCII while keeping the Spanish naming. Behaviour and the public method names callers use (MouseRow, SetColAlignment, CellAlignment and so on) must stay the same. Comments may keep their accents.

Right now the grid code declares `Celda::alineación` and the lazily filled `mutable qint8 número`, the free functions `PareceNúmero` and `Alineación`, the model's `imágenes` pool, `Cambió` and `ÍndiceImagen`, the widget's `Válida`, `RatónEn`, `filaRatón_`, `columnaRatón_` and `modoSelección_`, and locals or parameters such as `sección`, `código` and `alineación`. The header declares the enum `AlineaciónGrilla`. The other sources follow the same pattern with `límite_`, `PáginasPorClave`, `LeoPágina`, `kPágina`, `tamaño` and `número`. None of this changes what the code does. The accents only make the build and the tooling depend on how each step reads UTF-8 source.

My plan is to strip the diacritics and keep the words: `alineacion`, `numero`, `imagenes`, `Valida`, `RatonEn`, `filaRaton_`, `modoSeleccion_`, `codigo`, `limite_`, `tamano`. I could translate everything to English, since the public API is already English (`TextMatrix`, `MouseRow`, `SetCellAlignment`). But the private vocabulary is Spanish throughout, and translating it would make this a much larger and riskier rename. Stripping accents keeps each name recognisable to anyone who knows the current code.

There is one exception. Stripped, `Cambió` becomes `Cambio`, which reads as the noun "change" rather than "it changed". A method that tells the view one cell changed deserves a clearer name, so I rename it `CeldaCambiada`. Every call site in the text and format setters (`SetTextMatrix`, `SetCellBackColor`, `SetCellForeColor`, `SetCellFontBold`, `SetCellAlignment`, `SetCellPicture`) moves with it.

I also need to watch for collisions that stripping could create. The free function `Alineacion` and the member `alineacion` differ only in case, and the enum becomes `AlineacionGrilla`. These don't clash in C++, but I'll check that nothing else in scope already uses those spellings. The local `const int imagen` in the tooltip width check already shadows nothing new. The `numero` cache must still be reset to -1 in `SetTextMatrix`, or a cell that changes from text to a number keeps its old alignment. The comments keep their accents on purpose: only identifiers are a problem, and the `qWarning` text has none.

Several other places have to change in step. The header's private declarations (`Valida`, `RatonEn`, the three members) and the inline accessors `MouseRow`, `MouseCol` and `SelectionMode` must match the source. Parameter names in `SetColAlignment` and the two `SetCellAlignment` overloads should match for consistency. The query model's `FijarOrigen`, `AbrirOrigen`, `Pedido`, `PaginasPorClave` and `LeoPagina`, together with the `limite` field of `PedidoFilas`, need updating wherever they are declared or read. The same goes for `ColumnaFilas::tamano`. Any code that names `AlineaciónGrilla` by type, or reads `PedidoFilas::límite`, needs a look. I'd rather let the compiler find those than guess.

Since behaviour is unchanged, a test should pin down that everything still works as before. Numeric-looking text should right-align under the default alignment, and a cell alignment in 0..9 should override the column's. Enter on a data row should emit `DblClick` with `MouseRow`/`MouseCol` set to the current cell. A header click should report row 0 and the column under the mouse. Pictures should still be shared by `cacheKey`. Beyond that, I want a check that fails on any non-ASCII byte in these sources outside comments and string literals, so accented identifiers don't creep back in.